Record subjects are copied exactly as the application gives them, both when a data record is created and when its subject is set later. A configured name-mapping pattern never reaches them. Records should instead carry their subjects in the peers' namespace, translated by the configured mapping, so that peers see consistently mapped names whichever path a record takes.

Right now vn_init_data and vn_set_subject both pass the subject through a local map_subject that returns it unchanged, because no pattern existed. A mapping layer is now declared: _vn_map_name writes into a caller buffer of VN_MAP_BUFFER_BYTES and returns either the mapped result or the name itself. The send paths in the other module map application-named subjects once, so records have to hold subjects that are mapped already when they are made. That way nothing downstream maps them a second time. I'm dropping the local stub and calling _vn_map_name directly with a stack buffer in each function. The result is consumed right away by vn_new_datapkt or vn_strdup, which matters because the buffer goes out of scope on return.

vn_set_subject still has to tolerate a null subject. It only maps when the subject is non-null, and the copy still happens before the old subject is freed, because the new subject may be the old one. Mapped names get cut to fit the buffer, and that truncation becomes visible in record subjects. Tests should check three things. A configured pattern changes the subject stored by both functions. A name that matches no pattern passes through unchanged. Setting a record's subject to its own current subject still works.